The logging engine breaks down when the log file misbehaves. If two processes log to the same file, their records can interleave. A write that fails part way can leave a torn record in the file. When an archive cannot be made, the engine tries again after every later record, copying the whole live file each time, and it can leave a half-written archive behind. Callers cannot tell whether a record landed. I want one writer per file, files that only ever hold whole records, cheap retries that clean up after themselves, and behaviour that tests can check.

Today the engine opens its file through the C runtime with no share control, so any number of processes can append to the same log at once. Every write and rotation does run under the engine's critical section, but that only orders threads inside one process. `Log` and `WriteRecord` return nothing. `ArchiveLiveFile` copies the whole live file, from its start to wherever reading stops, into a new or existing archive for the current moment. The stated policy is that log content is never dropped: if the archive fails, the live file stays as it is and rotation is tried again after a later record.

That policy is where the costs come from. With a blocked archive folder and a file past the 5 MiB limit, every record triggers another full copy. A copy that fails part way leaves a partial archive behind, or appends junk to a same-second archive it joined. A record whose write or flush fails leaves its fragment in the file, and the next record is written straight after it. And because the file system, the clock, the process id and the rotation limit are all fixed, none of this can be reproduced in a test.

For concurrent processes, I could coordinate every write with a cross-process lock. That would keep a single shared file, but every record would pay for the lock, and a process that dies while holding it causes trouble. I prefer to open the live file with a share mode that denies other writers. When that open fails because the file is in use, the process writes to its own sibling, "<name>.<process id><extension>", in the same folder and keeps its own archives. To do this, the file layer has to report "in use" separately from other failures, so `FileEx::open` needs a share argument and a way to return an error. Whoever holds the log's own name then renames stale siblings into archives, so the existing date clean-up and the ten-archive pruning handle them. A sibling still held by a live process cannot be renamed and stays where it is.

For write faults, I track the length up to the last whole record and a flag for bytes that may lie past it. A failed write or flush cuts the file back to that length. If even the cut fails, a repair step runs before the next record, and if the repair cannot succeed yet, the record is refused and `Log` returns false. The archive copies only the good prefix and reads exact lengths, instead of trusting wherever reading stops. A failed archive is undone: an archive the attempt created is deleted, and a same-second archive it joined is cut back to its former size. The next attempt waits until the file has grown by another eighth of the rotation limit. Nothing stays in an error state, so the engine recovers once the files work again.

Several other places need changing too. The engine needs an injectable set of settings for the file layer, the rotation limit, the clock and the process id, with real defaults. The housekeeping functions need to take the file layer as a parameter, with their existing overloads kept. `close` and `flush` should report success. I will add a locked reopen for engines that other threads already use, and a way to ask which path is actually being written. Subclasses that override `WriteRecord` will probably need updating for the new return type, and callers of `Log` should be checked.

Tests should use a fake file system to pin down several behaviours. A file held by another writer must send writes to the sibling. After a failed write, the file must end on a record boundary, and the next record must land cleanly after repair. A failed archive must remove the archive it created, or restore the size of one it joined. A retry must not happen before the file has grown by the extra eighth. Stale siblings must be archived using the injected time, and siblings still held must be left alone.